Allocation with alignment re-reads the header word that points to the Block in front when it carves a found free Block. It does this after that word has already been checked. A program writing into a payload it freed twice can change the word in between, even under the lock, and a one-unit alignment gap then lands on the wrong Block. The Block in front should be read once, checked, and used exactly as checked.

Today allocateBatch and allocateServed check the found Block with freeBlockTrue and giftTrue. giftTrue looks at the Block in front, but it does not hand back what it read. Later, carveOut reads block->prevBlock again on its own. When the alignment pad is exactly one unit, carveOut adds that unit to before->sizeAndFlag, so this second read is the one that counts. The rest of the code already keeps to the rule that words are read once and used as read: successor comes out of freeBlockTrue, and vacancy holds the links. prevBlock is the exception.

My fix is to have giftTrue return `before` through a reference parameter. The callers keep it in a local set to nullptr and pass it into carveOut, allocateServed through carveFound. carveOut then drops its own read and uses the parameter. I could check again inside carveOut, but that would still leave a window between the check and the use. The other path, carve(), has no giftTrue step, so it passes block->prevBlock itself. `before` is only used for a one-unit pad. When pad is zero, or when pad >= kHeaderSize, the parameter is ignored, so passing null there does no harm. The declaration comment needs to say this. The header declarations of giftTrue, carveFound and carveOut all change. A test should cover an aligned allocation that leaves a one-unit gap, and check that the Block in front grows by exactly one unit. A second test should damage prevBlock after the check and confirm the write goes to the checked Block, or that repair is triggered.